The program no longer builds its voice from the libpulse classes directly: it now goes through one sound backend that picks the sound server's native interface (PipeWire or libpulse) and sets up the echo canceller itself. The test that runs two phones on virtual microphones and speakers of a private PulseAudio still assembles its own PulseContext, PulseCapture, PulsePlayback, echo canceller and ring-sound player. So it checks a wiring the program no longer uses. It should build each phone's devices the same way the program does, with the same canceller placement, and keep every existing assertion.

Right now each phone's VirtualDevices owns a pulse::PulseContext. RecordingCapture and RecordingPlayback each construct a concrete PulseCapture or PulsePlayback inside themselves. A PulseEchoCanceller sits between those two real devices, and a PulseSoundPlayerFactory supplies the ring sounds. The tests then reach into the concrete objects: capture.real.streaming() to wait for the microphone to run, and playback.real.stats() for underrun counts. main now builds a single backend and hands its capture(), playback() and sounds() to the Phone. That leaves this test exercising an assembly the program no longer has.

I'll make VirtualDevices hold the backend and have the recorders wrap its devices by reference. RecordingCapture and RecordingPlayback become decorators over a CaptureDevice& and a PlaybackDevice&. They still copy what passes through into captured and received, and forward everything else. The backend is built from OnDevices(mic, speaker) with cancelEcho set, through a small static helper, so the member initialiser stays one expression. This mirrors the echo test's devices() helper. The canceller then lives inside the backend and stays between the phone's own real devices, as before, with the recorders outside it.

One alternative is to keep a pulse path just for this test and add a separate PipeWire variant. I'd rather not. The point is to test what the program runs, and duplicating the wiring is exactly how the test drifted. Declaration order matters here: sound must be declared before capture and playback, because both take references from it in the initialiser list. DevicePhone passes sound.sounds() in place of the old factory.

Because the recorders now hold interfaces, the concrete streaming() and stats() calls are gone. The waits become sound.captureStreaming(), and the jitter test reads sound.playbackStats(). That covers every place that used capture.real or playback.real: the talk test, the server-restart test, the late-tone test, the HD/encrypted call, and the burst test.

PlaybackDevice has a takeDecoded(out, max) that RecordingPlayback did not override. As a decorator it must forward it to the real device. Otherwise the interface's default would answer, and the backend would probably lose decoded samples it depends on, most likely for the canceller's far-end reference. I still need to check what the default does and who calls it. Any other virtual that PlaybackDevice or CaptureDevice gained also needs forwarding, so I'll reread both interfaces.

Edge cases: the server-restart test stops the private PulseAudio, waits for both captures to stop streaming, then restarts it and waits up to 15000 ms for streaming to return. That now depends on the backend reporting and recovering its capture state itself. Which backend gets chosen against this private server is up to the selection logic, probably libpulse, since there is no PipeWire here. The serverless test pins both the chosen and the PipeWire kinds explicitly. The assertions themselves stay: the wire carries exactly the microphone's samples, the tone comes out of the other speaker, silence is sent while the server is down, and the burst test's underrun figures are read before and after the tail. Passing them through the backend shows the program's own wiring still meets them.